When the complete drawing is switched on, listing a script's parts for the sections filter runs on the window's own thread. On a large script the window freezes until the listing is done. Closing the window during that time does not cut the listing short, and a change to the file on disk that arrives meanwhile is not handled cleanly. The window should keep answering while the parts are listed, closing should abandon the listing, and a file change that arrives during the listing should be picked up once it ends.

Today `ListSections` calls `Complete->ListParts` with the dereferenced `state_.FileLines` when the complete drawing is on. The drawing joins the script into its own `lines_` copy the first time and builds the complete list from that copy, all synchronously. So the event loop stalls, and the drawing also holds a second full copy of the script's lines. The drawing's `ListParts` is changing to take the shared script pointer and an abandon callback. It runs the build through `RunAnswering` and returns an optional that is empty when abandoned. On my side I pass `state_.FileLines` and a callback that reports `closed_`, and I turn an abandoned run into an empty section list.

While the listing runs, the event loop keeps turning, so a change to the file on disk can be reported. A read already handles this by setting `readingScript_` and noting `changedWhileReading_`, so I reuse that. I set the flag with `std::exchange` and restore the old value afterwards, because the listing can itself happen inside a read. Only the outermost caller reacts to `changedWhileReading_`. It does so through a zero-delay `QTimer::singleShot` rather than calling `FileChangedOnDisk` directly, so a reload does not start in the middle of `ListSections` while the filter is still being filled. The callback checks the flag again, because something else may have dealt with the change before the timer fires. I keep the early return when `FileLines` is null.

With `lines_` gone, `Complete->Lines()` goes too, so `BuildExport` can no longer set `shown.PartsScript`. The export code that read it still needs a look. Tests should cover three cases: an abandoned listing gives an empty list, a file change during the listing triggers `FileChangedOnDisk` once afterwards, and a listing nested inside a read leaves the change for the read to handle.